When the built-in image editor saves a picture over its file on disk, the file loses its keywords and description. Any other write to a file through its file system keeps them and moves them to the new content. The editor should do the same, whether it saves a single image or a multi-page file. Users should not lose their tagging just because they adjusted brightness and clicked Save.

Right now `SaveImage` only calls `image.SaveToFile(path)`, and the preview's Save writes multi-page bytes directly with `TKVImage::WriteFile`. Neither path goes through the item's own stream, so nothing renews the metadata record for the new content. The record stays keyed to the old content and is probably dropped or orphaned, and the keywords vanish. I could route the write through a file-system stream. That would mean reworking how `TKVImage` writes, and it would risk the "never lose the file it replaces" guarantee. Instead, after the file is safely written, I look up the item in the `FileSystem()` chain. If it has meta, I open the new file read-only with deny-write, call `Rekey` on it, and set the renewed meta back on the item. Container paths are skipped; I'm assuming a stealth drive's write already renews the record itself, which still needs a look. Everything else is caught and ignored, because the save has already succeeded and a record that can't follow simply stays as it was.

The preview's multi-page branch needs a matching `SaveBytes` so it gets the same treatment, and the header gains `<vector>` and `<cstdint>`. A test should set keywords and a description, save through the editor after a brightness change, and then check that the key changed while the description and keywords survive.